Saves can only be imported, transferred, dropped or deleted when the target is SS_MEMS.BIN. Backup-RAM files (the word-wide dumps) are read-only, so users can't put saves into them or remove saves from them. Backup RAM should accept these writes as well. Compacting and repair should stay limited to SS_MEMS.BIN, and SS_SAVE.BIN should stay unwritable.

Today `Pane::Writable()` is true only for `ContainerKind::kMems`. That single predicate gates both the save writers (import, transfer, delete) and the compact/repair path. The pane also keeps only `image`, which for backup RAM is the RAM copy taken from the odd bytes of the word-wide file. Because the file's even bytes are not kept, there is nothing to write back that preserves them. I'll split the predicate. `Writable()` becomes "anything but kSave", and a new `Compactable()` keeps the old kMems-only meaning for compaction and repair, since backup RAM needs no compaction.

I'll add a `stored` buffer holding the file exactly as read, plus `FileBytes()`. `FileBytes()` returns `image` for SS_MEMS.BIN. For backup RAM it merges the image into `stored`'s odd bytes. The stamp check has to hash `stored` rather than `image` for backup RAM, or every write would look like an outside change. Callers still need a look so that each uses the right predicate. Examples are `RepairPane`, delete (slots versus start-block markers), and the CLI loader's size check, which only makes sense for kMems. Tests should pin two things. A backup-RAM write must leave the even bytes untouched. Loading an SS_SAVE.BIN target for writing must be refused.